MainWindow's public surface has turned into a grab-bag. Tests and helpers reach into it for list tidying, for calling ShowCurrent and the key handler directly, and for the dialogs and the blank picture as bare members. What is shown (name, zoom, view transform) lives in scattered private fields. The class should expose a small, deliberate interface: running commands, reading what is currently shown, and the controls that really are shared. Everything else should be private and follow the trailing-underscore convention, so the window's internals can change without breaking callers.

At present MainWindow has a public TidyList that only forwards to model_.Tidy(). The header also publishes ParseSwitch, FolderArguments, PictureExtensions, RemoveFolder and RemoveFile. ShowCurrent and OnKey are public too, so CommandTest calls them directly. The blank picture and the open/save list dialogs are plain public-style members (blankPicture, openListDialog, saveListDialog). The shown name, zoom and transform sit in separate fields: shownName_, zoom_ and transform_.

I'm narrowing the header rather than adding more wrappers. TidyList adds nothing over the model, so I drop it, and Start, OpenList and the drop handler call model_.Tidy() directly. Tests can reach it through Model(). ParseSwitch becomes a free function. The shown state is grouped in a ShownPicture struct behind a const Shown() accessor, with SetTransform as the one way to change the transform, since changing it must refit. The members that stay private get an underscore. Because of that, the constructor's initializer list has to follow the new declaration order. blankPicture_ now comes after readAheadTimer, which avoids reorder warnings and keeps the initialization order honest. The dialog loop and ShowCurrent's empty-list branch take the new names. The title code reads shown_ and the pacing struct instead of the old titleInterval.

Tests that called ShowCurrent should go through Run(Command::Reload), and Press should go through OnKeyDown the way the window layer does. They should still show that an empty list captions "<empty>" with the blank picture, and that the title reports the turned size and the zoom. Other callers of the removed members still need a check.